The AVX2 path spends much of its time dividing each result by the weight sum. That division should mostly become a multiply by the reciprocal, but the output must stay bit-for-bit what dividing and narrowing to float gives. This matters most at float rounding boundaries, so it needs proving by a test.

Today finish4 and finish2 narrow each row with a true double division by the sum followed by a conversion to float. The division is expensive. Swapping it for a multiply by 1 / sum is only correct if the result never differs, and a product can land on the other side of a float rounding midpoint from the true quotient. So the new narrow step brackets q = a * (1 / sum) by the doubles 8 steps below and above. If both narrow to the same float, monotonicity means that float is the answer. If they differ, or the value is NaN, it falls back to dividing. A scalar check per element would lose the vector speed, so the bracket is done four lanes at once.

The test has to reach the narrowing step directly, since the ordinary cases almost never hit the fallback. So I expose swma_narrow_avx2 on x86 and add a Narrowing test that runs swt::check_narrowing against it. The test skips when the CPU lacks AVX2. It compares against float(a / sum) across quotients near float midpoints, subnormals, the overflow threshold, powers of two, zero, infinities and NaN, over many sums. The standalone runner gets the same check.